The dispatcher acts on every connection notice as if the state had changed. When the server is unreachable, each failed retry produces another disconnect notice, and at startup the modules are told of a disconnect that never followed a connection. Repeated "up" notices likewise resend the connect request and retry the unsent trackings. When the generator drops, the chronicle, contact and user-set requests waiting on its files are never ended, so they hang. Modules should hear only real transitions, a failed attempt should only load the main window the first time, and a generator drop should fail the waiting requests.

Today `kelvroServerConnectionChanged` loads the main window on the first call and tries the offline login if the server is not connected. After that it acts on every call from the current state alone: when connected it sends the connect request, calls `onKelvroServerConnected` and retries the unsent trackings, otherwise it sends the disconnect notice. The client probably routes failed attempts through the same call, which is why a down server keeps producing disconnects. `quilo3ServerConnectionChanged` has the same flaw, and on a drop it only sends the disconnect notice and clears the device data. Any request that waits for the generator's files stays open.

I will keep the last state acted on for each link, both starting as down, and return early when a notice matches it. A failed attempt gets its own entry point that only loads the main window once. That first-time logic moves into a private helper, which the change notice also calls. I considered checking the state inside the handlers, but the dispatcher already owns the sequencing: it decides that the window loads before the offline login. Keeping the filter there gives every module a single up and a single down.

Since the starting state is down, a "down" notice at startup now loads the window and tries the offline login without any disconnect notice, which is a deliberate change from before. On a generator drop the waiting requests are told they are lost, the chronicle first, as for the files. That needs three new handler methods in the handler interface, the manager's handlers and the test fake. The client also has to call the new failed-attempt entry point. The tests should show that:
- failed attempts while down tell nobody;
- a drop and reconnect each report once;
- repeated identical notices report nothing;
- a generator drop produces the full sequence in order.